For someone who records sales, the history screen's record cards read badly with a screen reader. Each card is one control that opens the record for correction, but it announces only "Editar registro" and a date. The location, the person, the sale, transfer and cash figures, and the photograph inside the card are never reached. The fixed location label also announces a fixed phrase instead of the location it shows. A blind or low-vision user should hear what a sighted user sees on each card, in the same order. The figures should read as "title: amount", and the card should still open on activation.

Today, when esReportador_ is set, tarjeta builds each record as a QToolButton. That button carries the accessible name "Editar registro " plus diaDeRegistro(r.fecha, false). Its inner labels and chips are made transparent to the mouse so the whole card acts as one click target. A tool button exposes no children to the accessibility tree, so everything drawn inside it is invisible to assistive technology. That includes the date line, location, user, the three figures from chip, and the thumbnail that cargarMiniatura fills. The accessibility walk in the test support flags such labels as out of the tree, and the card is one of those cases. Separately, ubicacionFija_ has a hard-coded accessible name, "Mi Ubicación". That probably masks the location name the label actually displays, so I'll drop it and let the label read its own text.

My fix has two parts. First, I'll make the card a QPushButton, which lets assistive technology reach the labels and the photograph inside it. A push button takes focus on click by default while a tool button does not, so I set Qt::TabFocus to keep keyboard-only focus and avoid a visual change on tap. The clicked connection moves to the QPushButton signal. Second, I'll give the card an accessible description that spells out its contents in display order. That way a reader that announces only the button still hears everything. I'll build it in a helper, lecturaDeTarjeta, so the string follows the card's own choices. It uses diaDeRegistro with escritorio_, not the fixed false the name uses. It uses "Efectivo" on desktop and "Efect." on mobile. On mobile it appends the "✎ Toca para editar" hint. Each figure is rendered as title, colon, montoL of the value, matching what chip shows.

I considered keeping the tool button and relying on the description alone. That is the smaller edit, but the thumbnail inside would stay unreachable, so the button type has to change. For the chips, I'll turn each chip's container into a LecturaUnica. The title and amount then read as one phrase instead of two stray labels, and the walk already treats labels inside a LecturaUnica as reached.

On edge cases, the description is only set on reporter cards, after transparente and the minimum-height fix. The QFrame cards for other users are untouched. Glyph-only labels need no matching text in the description. The walk's new rule, leidoPorSuBoton, skips labels that are only symbols, so decorative marks won't fail it. If a label's visible text drifts from what lecturaDeTarjeta produces, that label reappears as unreached, for example through spacing or a different date format. That is the drift a test should catch.

Alongside this, the accessibility support learns to accept a label drawn inside a button the tree reaches, when the button's name or description contains the label's text. Its header comment says so. The existing walk test gains a tool button whose name and description cover some labels but not a "Pendiente" label. The test expects exactly that label, plus the table-cell "Editar" button, to be reported. For this screen, I'd like a check that fueraDelArbol reports nothing for a reporter's history. I'd also check that a card's description includes the date, location, user and the three "title: amount" figures in that order.